In the device cell tree, a typed cell's value column today mixes the value and its type, for example "23.5 (float32:CDAB)". The type cannot be seen or changed at a glance. Text-typed cells with an empty string fall back to the raw hex word. I want a separate "Тип" column that shows each cell's value type. It should be empty for cells that are only part of a wider typed cell. Its tooltip should explain how to pick a type. The value column should then show just the typed value, so values are readable and types are easy to scan and change.

Right now CDevModel::ValueText asks the device for the cell view. When the view is not default and GetTypedValue returns a non-empty string, it appends the FormatValueType name in parentheses. When the typed string is empty it falls through to the covering-cell check and then to plain hex. That means an empty text-typed value shows the raw register instead of an empty string. Type information is only visible inside that suffix, and there is no place in the tree to act on it. The view is gaining a type menu, reached by double-click on a type cell or from the context menu, so the model needs a column to host it.

I add COL_TYPE with the caption "Тип". A new TypeText returns FormatValueType of the cell view's type, and returns an empty string when GetCoveringCell says the cell is covered by another. A covered register has no type of its own; its value column still says "часть 0x…". Untyped cells still get a name, presumably the default format, which a test expects to read "hex". ValueText drops the suffix. It now returns the typed string whenever it is non-empty, or whenever IsTextType(view.type) holds, so an empty text stays empty. For the type column's tooltip I return the type name followed by a hint that the type is chosen by double-clicking there or from the context menu, for one cell or for the selection. I check for that case before the generic display/tooltip switch, because that switch would otherwise return just TypeText.

Changing a type affects more than one row. A wide type covers neighbouring registers, and a typed write in the dialog may update several words. So I add RefreshViews, which emits dataChanged from COL_VALUE to COL_TYPE across every non-empty group, using CellRowId. OnItemShown has to widen its existing-row range to COL_TYPE as well. A per-item signal is an alternative, but it would miss the covered neighbours, and rewriting a whole group's two columns is cheap.

Elsewhere, COL_COUNT grows, so CDevView::ColumnWidths must return seven widths. Tests should pin down several things. The value column must read "23.5" and the type column "float32:CDAB" for the first register. A covered register must show an empty type. A plain register must show "hex". The new column widths at 1000 and 200 must match. The context menu must list the type entry.